A read from the coin changer's line can hold several reports, and the payment journal treats that read as one unit: once handling starts, it is counted as fully handled. If the station stops between two reports of the same read, the reports not yet credited are lost on restart. Separately, if new bytes arrive on a line after its earlier read was handled but before that was settled, the journal can replay the old, already-credited bytes. After a stop, the station should credit exactly what was never credited: no lost coins and no double credits.

Today `rawTaken` drops the line's entry from `raw_` and queues the line in `taken_`. From then on no record of the payment carries those bytes. So the journal's view is all or nothing: before `rawTaken` the whole read gets replayed, after it none of the read does. A read that is credited report by report has a stretch in between where neither answer is right. The header now describes a hook for this: before each report is credited, the caller says what of the read remains. The new `Reporting::CoinBytesLeft` routes that call here. I add `hand_` to hold that rest per line. It starts as `nullopt`, because until the caller speaks, the read counts as handled, which matches the old behaviour.

`rawRecords` has to carry the non-empty rests before the `raw_` bytes. A rest belongs to a read that came before any bytes still waiting on the same line, so the replay order has to stay the same. `rawInHand` only acts on a line already in `hand_`, and it ignores an unchanged value. When the rest changes, the journal may now carry more of the line than is left to handle. So the line has to go back into `taken_`, which makes `rawSettled` write a mark that clears the older, larger record.

There is a second flaw in `writeRaw`. It erases the line from `taken_`. If fresh bytes arrive after `rawTaken` but before `rawSettled`, the settle finds nothing to do and writes no mark. The journal then still holds the old raw record with nothing clearing it, and a restart credits it twice. I stop `writeRaw` from touching `taken_`. Then `rawSettled` always writes the `kRawTaken` mark. Because that mark clears everything the journal holds for the line, I re-append the line's current `raw_` bytes right after it, so the newer bytes survive.

`rawSettled` also erases the line's `hand_` entry. Its check for an empty journal and `remove()` both have to test `rawRecords()` rather than just `raw_`. Otherwise a rest held on another line would be dropped when the journal is removed. `rawTaken` now returns early when the line has no waiting bytes, and it replaces any stale `hand_` entry for the line. A rest that is empty produces no record, but the line still gets its mark. The start-up deposit holding in the changer code probably relies on this path, but I still need to check how its callers order the calls.

Tests should cover several cases. With two reports in one read, stopping after the first credit should replay only the second. Bytes written between taken and settled should still be present after the mark. Settling with no payment open and no other rests should leave the journal empty. Closing a payment while another line still holds a rest should keep that rest.